The raw text class and the text expression definition each carry their own copy of the dynamic-record sizing, allocation and release code, and the copies already differ: one zero-fills its block and the other does not. Both should share one behaviour, including the guard that stops a load writing past its block.

Today FCRawText defines DataSizeLoad, Allocate and Deallocate out of line and keeps its own _allocatedSize. DataSizeLoad clamps the host's count to _allocatedSize, but only while a load is in progress: the data pointer is set, the data size is 0 and _allocatedSize is above 0. Its Allocate uses _AllocateBlock, so the block is not zeroed. FCTextExpressionDef repeats the same three functions almost word for word, with a zero-filled block. I am moving that logic into __FCBaseData, which already owns the data pointer and the block helpers. _allocatedSize becomes a private member of the base, so each class answers the three overrides inline by calling the shared helpers. FCRawText::SetText can no longer set _allocatedSize itself, so it has to hand its filled block to a base helper that adopts it.

The base asks the host with &_address, where the old code used _GetRecordAddress(). These are probably the same address, but I still need to check. Raw text blocks will now be zero-filled. That should be harmless, because the data size stays 0 until the load fills the block. I also still need to look at how the raw text destructor releases its block. Tests should pin down four things. A host that reports a larger size on the second query is clamped to the allocated block. Allocate answers null when the host reports no record. Deallocate leaves no record and resets the tracked size. SetText followed by a load still works.